Fetching over HTTP through the platform's COM request object hangs under Wine. Even after the response has arrived, Wine's object answers "not done" when asked to wait zero seconds. The current short polling therefore never sees the exchange finish: every request runs to its time-out and is aborted, and the caller gets nothing. Requests should complete normally under Wine as they do on Windows. Time-outs and shutdown must still cut off a server that never answers. The tests should model a real object closely enough to catch this.

Right now `await_response` polls `WaitForResponse(0)` in a loop with a 25 ms delay between calls. It returns when the answer is true or not a boolean. It calls `Abort` once shutdown is requested or the deadline passes. The recording test object matches that loop: `wait` records the call and returns `responds` at once. The tests pin `WaitForResponse(0)`, and the time-out test even asserts more than ten calls, meaning "polled, not one long wait". That model assumes a false answer to a zero-second wait means the response is not in yet, and that does not hold for every object.

Wine's object answers a zero wait with false even after the response has arrived. Under the current loop that looks like a silent server, so every exchange under Wine waits out its whole limit and is aborted. I can't just switch to one long wait for the full limit, because the waiting has to end at shutdown. That is one reason the exchange runs asynchronously at all. So I'll wait one whole second at a time, the shortest wait that every object answers correctly. The loop checks shutdown and the deadline before each wait, not after. If a wait comes back false in less than 900 ms, it was not a real time-out, because a real one takes the full second. In that case the object already has the response, and the loop returns so the body is read. The cost is coarser granularity: shutdown and the deadline are now noticed up to about a second late.

The test object has to behave like a real one or it proves nothing. A fake that answers false instantly would now look like "answered at once", and the time-out path would never run. So when it does not respond, `wait` sleeps for the number of seconds it was passed. I'll add an `answers_at_once` flag that models Wine. With it set, the wait returns false immediately and the response is available. The recorded wait argument changes from 0 to 1 in the tests for default GETs, kept time-outs, and proxied requests with credentials. The rest of the call order stays as it is.

For the silent-server test I'll raise the limit from 1 to 2 seconds so that more than one wait happens. I'll assert that the call took at least 2 s and under 4 s. That upper bound leaves room for the one-second overshoot. The last four calls should be `Send()`, two `WaitForResponse(1)`, then `Abort()`, which pins both the per-second waiting and the abort at the deadline. The old "more than ten calls" check has to go, since it encodes the polling I'm removing.

For the Wine case, the request must return the body `ok` with status 200, and the last call must be `WaitForResponse(1)`. That means no `Abort` follows, so a false answer that comes back quickly really is read as a finished exchange. The refused-Send case stays: a failed wait still ends the loop with nothing to wait for.

Including `<thread>` is needed for the sleep in the fake. Separately, the WinHttp transfer path has a related Wine quirk: its send completes only once the reply's head is in. It is handled elsewhere by reporting no response when the request went out. It doesn't touch these tests, but it's worth keeping the two consistent in outcome.